While a conversion runs, closing the window asks whether to stop it and close. If the run finishes while that question is still open, the question lingers about a run that no longer exists. A late Yes then acts on stale state instead of the run's own end being shown. The question should go away with the run and the normal end should appear. A Yes given just before the run ends on its own should still close the program.

Today FormCloseQuery shows the FIds103 confirmation, and on mrYes it sets FCancelled and FCloseRequested and leaves the stop to the event loop. It never checks whether the run is still going once the modal returns. SimpleConverterStop knows nothing about the question. An OnStop that arrives while the question is open starts the completion underneath it. A later Yes then marks a finished run as cancelled and asks for a close nobody needs. I will set a flag in RunState just around the ShowMessage call, so the stop handler can tell the question is open and close the active modal widget. After the call I only act on Yes if Run.FConverting is still true.

The other edge case is a Yes followed by the run ending before our stop reaches the converter. SimpleConverterStop has to see FCloseRequested, clear FConverting and queue close() again. Otherwise the close stalls. Closing the dialog without a button must answer No, never Yes; the dialog's escape rules give that for Yes/No. Tests should cover both orders: the question closes itself and the end message FIds192 shows, and a Yes still closes the window.